The external-reference binding tests are split into many small cases that repeat the same setup: attach, load, then check one thing. Two of them test the same path, load refusing a block it cannot load. One follows a full bind only to check that a host entity on a dependent layer keeps its layer after the bind. I want related checks grouped so each setup runs once and all current assertions stay. I also want the refusal checks to cover bind for the model-space case too. Fewer, fuller tests are easier to read and extend.

Today `AMissingFileIsReportedWithItsPath` attaches a reference to a file that does not exist. It expects `OdDbXRefMan::load` to throw `eFileNotFound` with the path in the description, then expects `bind` to throw as well. `OnlyReferenceBlocksLoad` takes the model space block and expects `load` to throw `eNoXrefDefinitionBlock`, but never tries `bind` on it. Both tests have the same shape: a block, an expected code, and maybe some expected text. The pattern is duplicated, and the second test is a little thinner than the first.

I want to fold them into one table-driven test. Each case holds the block, the expected `OdResult`, and the text the description should contain. For the missing file that text is the path. For model space it is an empty string. `find` of an empty `OdString` should return 0, not -1, so the same `EXPECT_NE` holds for both cases without a special branch. I still need to confirm `OdString::find` behaves that way for an empty needle. Inside the loop I use `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns from the test and would skip the remaining cases. Streaming the case text and the description's `utf8()` into the failure messages shows which case went wrong.

Running `bind` for every case is new coverage for model space. The current test only proves that `load` refuses it. I expect `bind` to refuse a non-reference block with an `OdError`, but I have to check that `bind` really throws there rather than returning an error code. If it returns one, the expectation exposes a mismatch worth settling rather than hiding.

Next, `BoundRecordsTakeThePlaceOfTheDependentOnes` repeats the attach-and-load of `BindingMakesAnOrdinaryBlockOfTheModelSpace`. It then puts a host line on the dependent layer `X|WALLS`, binds, and checks that the line keeps the same layer id, now named `X$0$WALLS`, and that looking up that name gives back the same id. I'll move the line setup into the binding test between load and bind, and keep the asserts right after the `eOk` check. The one risk is that the extra line changes what the rest of that test expects. The later checks confirm that dependent blocks and linetypes are gone after the bind, and that the layer count returns to the value it had. A host line on a layer that survives under a new name probably leaves those untouched, but I need to read those loops again to be sure none of them walks layers in a way the line would disturb.

Other test files get the same treatment. The overrule test that calls the base twice becomes a follow-up step in `InapplicableOverrulesAreSkipped`. That step turns `a` and `b` back on and sets `passes` to 2, and the expected log is unchanged. The check that an entity outside a database highlights nothing joins the end of `EntityHighlightGoesToTheGraphicsModel`, after the highlighted paths are already empty.

The merged tests must pin down everything the separate ones did. For load that means both error codes, the path in the missing-file message, and `bind` throwing for both blocks. For bind it means the kept layer id, the renamed layer, the name lookup, cleared flags, an empty path, and no xref database.